The printed month sheet only avoids marking a "today" cell because its tests swap out the global system date. Printing should never mark today, without relying on clock overrides. The JST-day-to-Gregorian-date conversion is also copied in two view files and should live in one place.

Today month_page calls hyoji_cal, which reaches fill_grid, and fill_grid reads system_date() to decide which cell is today. The sheet tests hide this by replacing system_date with a year-0 date through use_no_clock, but a real print run would still mark the current day. I'll split fill_grid so it delegates to a version that takes today as an argument. month_page then passes ClockDate{0, 1, 1}, which marks no day. Because month_page no longer goes through hyoji_cal, it needs to call syukujitu_set(year) itself, which probably means including holidays.h. Once that is done, the tests can drop use_no_clock and the run_state include.

Separately, koyomi_text's date_text and, in a second view file, koyomi_entry each turn a day count into a year_month_day using std::chrono and long casts. I'll add date_of_day next to day_number in the ephemeris header as its inverse, returning a ClockDate. That needs calendar.h in the header, and both callers can drop their chrono includes. A test should check that date_of_day(day_number(d)) round-trips, including across month and year ends, and that a printed page marks no day whatever the system clock says.